Shared lists read and write their task rows through their own hand-written JSON conversion, separate from the one the rest of the task table uses. The two have drifted apart. A shared node loses columns such as the custom colours. A value of the wrong type quietly turns into a default. A push can carry a detail the owner marked private. Column names are scattered as string literals. Shared lists should use the same row conversion as every other task row. Members should get the row's own columns but not the owner's account data. The rows pushed and the stored fingerprints must stay stable.

Right now the sharing service parses rows on its own. `nodeFromSharedRow` uses local `flag`, `intOr` and `textOr` helpers. Each reads a key if it has the expected type and otherwise falls back to false, zero or empty. It picks out only the id, text, list flag, done, favourite, theme, details, due date, updated time and global order. `pushRow` and `listRowForPush` build `ordered_json` by hand with literal keys. `pushRow` writes `details` whenever the node has one, with no regard for whether that detail is private. `buildSharedTree`, `getSharedWithMe`, `getSharedTasks`, the list update in `pushSharedListChanges`, and the toggle and rename calls all spell out "todos", "user_id", "parent_id" and the other names inline. The share-token page has its own copy of the same helpers as well.

The root cause is having two conversions for one table. Any column the main task-row code learns about, such as custom colours, never reaches shared lists. A mistyped value is silently defaulted instead of rejected. The privacy rule for details is not applied on the shared push path. Patching each gap by hand would keep the duplication going. So I want the shared paths to read each wire row into the typed `TodoRow` with `readTodoRow`. From there `sharedNodeFromRow` turns it into a node, and `sharedPushRow` and `sharedListRow` build the outgoing rows. Everything is emitted through `toWire`, and table and column names come from `table::` and `col::`.

Those shared variants exist because a member's node should not carry the owner's team, owner user, assignee, creator, billable flag or recurrence. The membership decides what the member may do, not the owner's teams. I alias `models::rows` as `task_rows` and keep `textOr` only for the owner-email rpc rows and the `shared_lists` config. I fold the repeated id-plus-owner match into one `ownersRow` helper, because ids are unique per account only. Toggle and rename then build a `TodoRow` with a single field set. That should produce a one-column update, as the literal JSON did before.

There are several edge cases to watch. `buildSharedTree` must still let the first row of an id win. It must still skip the root, rows with an empty parent, and self-parented rows, and sort children by sort order, defaulting to zero. A row without an id must still throw. The list update in `pushSharedListChanges` must drop the id before sending, which I do by clearing it on the typed row. In `getSharedWithMe`, titles stay keyed by owner and id, since another account may hold a row with the same id. The title falls back to the list id and the theme falls back to zero.

The baseline in `pushSharedListChanges` still compares `listRowForPush` output against stored fingerprints. That output therefore has to keep its exact columns and order, or every existing installation would push again. The share-token view needs the same move onto the typed row. The golden push tests need a shared-lists section.

A test should check several things. Nodes built from a shared tree keep custom colours, due date and global order, and drop the owner-account fields. A wrongly typed column such as numeric text throws. A private detail is absent from the pushed row, while a non-private one is still sent. The golden file should pin the shared title and link selections and show that each reads back to the same wire row. It should also pin the encoded shared nodes, the list row, and every pushed row byte for byte, including a node that holds every column.